Icons across the UI are built by constructing a new QIcon from a resource path every time one is needed. Constructors do it, and so do the frequently called toggle handlers such as setLink and setLock in the output high/low filter panel. Each time, the same image is loaded and decoded from resources again. We want each distinct icon resource loaded once and reused wherever it is set. Flipping lock or link, or refreshing a switch, should then stop repeating that work. What the user sees must not change.

In this output filter panel the constructor gives btnLink, btnLock and btnReset fresh QIcon objects built from ":/images/..." paths. setLink and setLock do the same again on every toggle, choosing between the "press" and "normal" PNGs. Each new QIcon built from a file path probably has to decode that file again when it is painted. The same pattern shows up in the title bar, mixer, main volume, phase and dialog widgets. Together they keep reloading a small, fixed set of images, and toggles like lock and link hit the same few paths over and over.

I want one shared lookup, keyed by resource path, that hands back an already-built QIcon. QIcon is implicitly shared, so returning it by value is cheap, and every widget holding a copy refers to the same underlying data. I could add a per-widget QIcon member for each state, the way UITopFun and UIMMainVol already do for their mute icons. That still loads the image once per widget instance, and it spreads cached state across many classes. One central cache gives a single place to change and covers every file that does this. Each call site keeps its exact path string and its ternary choice, so which icon appears in which state does not change.

Every file that uses the cache needs the new header included. One edge case: the cache should probably store an icon even when the path is wrong, rather than hiding the mistake. A test should check that asking twice for the same path returns icons with the same cacheKey(). It should also check that after setLock(true) and setLock(false), btnLock shows the press and normal images.